When a discovery file holds an action value that names no action, such as a typo like "Skpi", the plug-in's reader refuses the whole file. Show and set-action then refuse it too. The operator cannot use set-action to fix the typo and has to edit the file by hand. A file whose only faults are such unknown action words should be readable for editing. The devices holding those words should be reported, and setting their actions should mend the file. A file with any other fault must stay refused with the reader's own error.

Today this file does two jobs. It chooses devices from an operator's selection in select_devices, which matches MAC/WWN ids case-insensitively and adapters given as BUS:DEV, and it rewrites action values in the bytes. It has no way to read a file the reader refuses. Callers use read_discovery_view, and an unknown action word ends in ViewResult::kRefused for the whole file. set-action could fix that word, but it never gets a view to work on.

The cause is that the reader treats an unknown action word as a fault of the whole file. I don't want to loosen the reader, because it mirrors the plug-in, and the plug-in does refuse such a file. Nor do I want a second parser here. Instead I'll add view_for_edit. It first tries read_discovery_view and returns at once unless the result is kRefused. Then it works on a copy of the bytes and loops over view_of_bytes, asking for the Refusal. For each refusal it finds the line start in the comment-blanked text, using without_comments so nothing inside a comment counts. It locates the value with action_value_span. It accepts the refusal only if read_action_word calls that value ActionWord::kUnknownWord. In that case it remembers the word, puts "Upgrade" in its place so the reader can move past it, records device index refusal.device - 1, and reads again.

Anything else puts back the original bytes and the original error and returns kRefused. That covers a refusal that names no device (device == 0), a line where no action value is found, and a word the reader does not call unknown. A value that contains '&' also stays refused, since it is not a plain word, and I can't tell what it reads as. The loop ends because each pass swaps an unknown word for a known one. The same refusal can't come back as unknown, so the next refusal either moves on or gets refused. Line numbers don't change because the swap stays within one line. That matters because set-action's edit works line by line.

After a good read I write the original words back into view.devices[...].file.action and restore view.bytes to the file's own. Those devices then count as holding an unknown word, so devices_to_change picks them up whatever action is set. Offsets in the edit refer to the real file.

select_devices leaves this file, along with its lower and add_unmatched helpers and the device_labels include. Adapter handling is moving to the adapter grouping now passed into the formatting functions, and selection probably goes with it. I still need to check every caller of select_devices and DeviceSelection. The header comment and declaration change to match. show and set-action have to call view_for_edit and tell the operator which devices hold unknown words.

Tests should cover these cases:
- A file with one "Skpi" reads as kRead, with that index in unknown_words, the action kept as "Skpi", and view.bytes identical to the file.
- Two typos on different devices both get reported, in file order.
- A typo whose value contains '&' stays refused.
- A typo together with some other fault stays refused with the reader's original error text.
- An unknown word sitting only inside a comment has no effect.
- A clean file returns exactly what read_discovery_view returns, with unknown_words empty.